The OS information written to the log is gathered through three separate buffer-filling queries: product name, version and build. Each platform backend carries its own snprintf copy helper just to fill a caller-sized char buffer. I want one call per platform that returns the whole system description as strings. The log output should stay the same: "NOT AVAILABLE" for a missing field, and long text cut at the old length.

On the POSIX side today, osProductName copies the /etc/os-release name into the caller's buffer. osVersion and osBuild each call uname separately and copy release or version through a file-local copyText, which returns false for empty text. The web backend and the fake platform each keep their own copy of that helper. writeOsInfo loops over function pointers with an 80-byte buffer. The char-buffer interface is the only reason those helpers and the cstdio includes exist. I'll replace it with describeSystem, which returns a SystemDescription of product, version and build as std::string. Here that means one uname call filling both release and version. If uname fails, those two fields stay empty and the product name is still kept.

The caller has to treat an empty string as "NOT AVAILABLE". That matches the old copyText behaviour, where empty text returned false. To keep the old 80-byte limit, the caller prints with %.*s and a length of 79. The web backend needs the same reshaping: a fixed literal product and the user agent read into a local array. The fake platform's helper should also go. A test should check the three log lines, both with fields present and with a field empty, and confirm that overlong text is cut to 79 characters.